When the wave window plays sound and draws the waveform being played, a screen reader still describes the picture as either the last click or no noise shown. It should say that the picture shows the waveform of the sound being played, so blind users know what is on screen during playback.

Today DescribePicture takes a bool, clickShown. True gives the noise position, channel and value. False gives "ノイズの表示なし", which is what WaveFormW1Click and BuildControls use after drawing empty axes. A third state, the picture showing the sound a playback is drawing, cannot be expressed. A second bool would allow a meaningless "click and playback" combination, so I am replacing the bool with a three-valued enum, PictureShows, with the values Nothing, Click and Playback. Playback maps to "再生中の波形".

The playback code has to call DescribePicture, so I am moving the declaration from private to public. That code is probably in TForm2Play.cpp or similar and still needs checking. The existing callers switch to Nothing and Click. A test should check that Image1's accessible description matches each state, and that it goes back to the click text or the "no noise" text after playback stops.